The main list shows nothing. The category drop-down offers only "All", and the customer grid stays empty whatever the search panel holds, because queries never actually reach the database cursors. Now that the typed cursors can take a query, the category list and the customer grid should really be filled from the database. Search conditions, ordering and row counts should work as users expect.

Today both loadCategories and RefreshGrid go through the helper selectWith. When the cursor type has no select(query) member, it quietly returns 0. So the categories loop never runs, and RefreshGrid sets the row count to 1, leaving only the header row and no data. That fallback was a stopgap meant for the period before typed cursors accepted a query. Cursors now take one, so I can drop the helper and call select on dbCursor<Category> and dbCursor<Customer> directly.

I am not keeping the compile-time check as a guard. If select ever went missing, the silent zero would hide it again, and a build error is the better outcome. The returned count drives the grid's row count (n + 1) and the do/next loop, so a count of zero must still leave only the header row. Tests should pin down that the query text (for example " order by id") lists the right IDs in the right order. They should also cover reversed sort and category filtering, and confirm that categories load in name order after a restart.